Readers of the candidate tables have to check whether a list exists, and whether it has been refreshed yet, before they test its collision masks. Empty or not-yet-refreshed entries should be testable directly and should always read as colliding, so hot search loops can drop those checks.

Today the CandidateTables constructor sizes refStore_, maskStore_ and fillMaskStore_ to the padded total and starts handing out blocks at offset zero. The reserve lambda returns early when the source PlacementList is null, which leaves that list's refs, masks and fillMasks pointers unset. The mask stores are only resized, so their contents are zero, and a zero mask collides with nothing. An absent or stale list therefore either has no valid pointer to read or looks like a free placement, and that is why callers must guard every read.

I will reserve one extra block of kCandidateMinimum at the front and fill both mask stores entirely with ~OccupancyMask{0}. Real lists will then start after that block. Before the early return, reserve will point every list at the start of the stores, so a missing list reads the shared all-ones block and collides with every board. Lists with a source get their own blocks, which also start as all-ones until their first refresh. Filling with all-ones is simpler than a sentinel flag, and it keeps the padding entries colliding as well.

Each list's refs for the shared block are default values, so readers must reject on the mask before they touch the ref. That needs a check at the use sites, along with the existing null-list checks, which can probably be removed. A test should confirm that an absent list and a fresh list both collide with an empty board, and that the first real list is offset by kCandidateMinimum.